The riser readout and the watch window show their results only on screen. An operator cannot save a pass over the line or a watch of one meter to a file, and cannot copy rows from the table into a spreadsheet. Worse, a meter that gave no answer loses the serial number the search found, so its row shows only an address. Operators want to save both tables as CSV that a spreadsheet opens correctly, with serial numbers kept whole and decimal commas, to copy selected rows with Ctrl+C, and to be offered a file name that tells the files apart.

In the riser readout today, show_meter fills the serial column only from what the meter itself returned. A meter that never answers therefore shows an empty serial cell, even though read_all was handed the listed rows with serials from the search. I plan to keep those listed serials when the pass starts and fall back to them whenever the reading has none. In the end-to-end test, meter 3 should now show "0012345678ab" next to "Нет ответа" rather than a blank.

For saving, the CSV helpers already exist for the archive and for consumption, and consumption_csv has its own lambda that wraps the serial column as a formula so a spreadsheet keeps the leading zeros. I do not want a third copy of that logic in the riser and watch windows. Instead I will move the shared parts (a line joiner, a serial quoter, a rows writer that marks one column as the serial, the UTF-8 mark, and a tab-separated form for the clipboard) into the archive export code. Consumption and the archive header will then use them as well. One difference from the old lambda: the serial quoter only applies the formula to hex digits and passes anything else through csv_field. The riser table can hold texts such as "(по сер. номеру)" in other columns, and a serial cell should never end up as a broken formula.

The riser export button sits on the pass's own grid next to the other buttons. The table and status then have to span the new column. The button stays disabled until there is something to save, and the file name it offers is built from "riser" and the read time. The watch window needs the same treatment under its own button, offering a name that carries the meter's serial number. Ctrl+C on the riser table goes through an event filter that joins the selected rows with tabs.

The test has to exercise all of this through the real dialog, because that is where operators type names. I will write a helper that presses the save button, then polls on a timer for the active modal QFileDialog. It records the name the dialog offered, types the wanted name into the fileNameEdit line edit, and accepts with a queued call. I type into the edit because selectFile() leaves a focused name field as it is, so it would not show what an operator actually does. The helper returns the path only if the file exists, and it returns empty straight away when the button is disabled. A second helper reads the file, insists on the byte-order mark, and splits it on "\r\n" and ';'. That split is safe here because no field in these files contains a separator.

The riser file should have a read-time line, a summary of "Считано 2 из 4", a blank line, the titles, and then one line per meter. The serials should be formula-quoted, meter 3 should still carry its serial, and the volume should read "12,346" with a comma. The line count should be 9, which proves the last line is terminated. The clipboard should equal meter 17's cells joined by tabs plus a newline.

For the watch, I will start a one-second watch of address 17, wait for at least two rows, and stop it. The saved file should have the serial at the top, the address on line 2, "Время" on line 5 and one line per table row after that, each matching the table's time and value with the comma replaced. Finally the offered names should start with "riser_" and "watch_00a1b2c3d405_".